The compositor journey tests repeat the same wait loop many times. Each one takes a named screenshot, counts the pixels of one colour, compares the count with a limit, and retries until the timeout runs out. Every copy is about six lines of lambda, and the copies differ only in the name, the colour and the comparison. This makes the tests hard to read and makes it easy for one copy to drift from the others. The tests should state briefly what they wait for on the output, keep exactly the current behaviour, and keep their failure messages.

Right now every output check in the Sway and Wayland journeys is a WaitFor over an inline lambda. The lambda assigns shot from Screenshot(name) and returns whether shot exists and PixelsOfColour(*shot, colour) satisfies some condition, usually a "greater than" limit and once an "== 0". Most of these use kReact as the timeout. One, the tips window, uses kStartTimeout. Afterwards the callers still use shot, for example the Sway test asserts that the menu field colour has zero pixels in the main-page shot. So whatever replaces the loop has to leave the last picture in the caller's optional.

I plan to add a protected helper next to WaitTraced in the shared fixture header. It takes the screenshot name, the colour, a predicate on the pixel count, and the shot optional by reference. The timeout defaults to kReact, so only the tips check has to pass kStartTimeout. The predicate will be a std::function<bool(long)>, which means the header needs <functional>. The other option would be a threshold plus an enum or flag for the comparison. I don't want that, because callers use both "greater than" and "equal to zero", and a lambda reads more plainly at the call site. Making it a template would avoid std::function, but the cost of std::function doesn't matter inside a polling loop.

The behaviour has to stay the same: the same screenshot names, so the saved files keep their names; the same limits; the same ASSERT versus EXPECT choice at each site; and the same streamed messages. No new test is needed. The existing journeys still exercise the helper, and they should pass unchanged. That also shows the shot out-parameter is still filled for the PixelsOfColour assertion that follows.